A failed save can delete the user's existing data. On a full disk the old file is removed, and a link, pipe or device given as the target can be removed too. A failed save should leave everything as it was. A successful save should replace the file, following links. A stream opened to create a file must still work like one for reading back.

Saves are moving onto a temporary file next to the target that replaces the target only on commit. The text writer and the file stream will write through the FILE* this class hands out, and the array store no longer calls std::remove on failure. Today the temporary file is opened O_WRONLY and wrapped with fdopen "wb", so that handle can only write. A file stream in create mode probably has to support seeking back and reading what it wrote, as an ordinary created stream does. With a write-only handle those reads would fail.

I want the handle to be read-write from the start: O_RDWR with a matching "w+b" mode, since fdopen rejects a mode the descriptor's access does not allow. I rule out reopening the temporary file by path just to read it. That would mean a second descriptor and another lookup on a name that could change. O_CREAT, O_EXCL, O_CLOEXEC, 0666 and the retry on EEXIST stay as they are. Tests should pin down two things. First, a stream created in the new save mode can write, seek and read back its bytes. Second, a failed save leaves the old file, the link, the fifo and /dev/null untouched, with no temporary file left behind.